The tests that drive the real program under X11 wait on the screen, windows, clipboard and files using Qt's own retry-until-timeout verify, written directly in every test. When one of these waits fails, the tests have no common, project-owned point where that failure is handled. What to report, or how the wait behaves, would have to be changed in dozens of places. All of these plain retry-verify waits in the real-program tests should go through one shared project wait. The conditions and time limits each test uses today must stay the same.

Right now every real-program test calls QTRY_VERIFY_WITH_TIMEOUT directly with a literal limit of 10000 or 15000 ms. The conditions cover a lot of ground: RealProgram::fullScreenClientShown going on or off, a screen pixel differing from the desktop capture, the clipboard image becoming non-null, clientCovers on a monitor rectangle, a file appearing or its modification time changing, and windowCount reaching a value. Since these waits are scattered, there is nowhere to decide in one place what happens when one of them runs out. In a suite that drives a real X server, that is exactly the failure I most need to understand. I plan to route them through one project macro, TAV_TRY_VERIFY, whose definition should probably sit in the shared test support. I still need to check where that header lives and that every test file includes it.

It has to be a macro and not a helper function. Many conditions are expressions that must be evaluated again on every retry. Some have side effects the test relies on afterwards, such as the `clip = DesktopToolPanels::clipboardImage()` assignment, `panelId = windowNamed(...)`, `panelRect = x11.rootGeometry(...)`, and the `logged +=` accumulation of stderr. One case is an immediately invoked lambda that presses Return while the recovery file still exists. A function taking a bool would evaluate the condition only once. It would also lose the ability to fail and return from the test slot the way QVERIFY does. So the macro has to keep QTRY's shape: it re-evaluates the expression in a loop, processes events between tries, and fails the test with the stringified expression once the limit passes. The second argument keeps its meaning as milliseconds, so 10000 and 15000 carry over unchanged.

I am deliberately leaving the other retry forms alone. QTRY_VERIFY2_WITH_TIMEOUT calls carry their own message, for example the clipboard text against the expected hex colour or "the magnifier is not on the toolbar's monitor". QTRY_COMPARE_WITH_TIMEOUT, as on the loupe's centre pixel, and plain QTRY_COMPARE already report both values. Plain QVERIFY checks that follow a wait stay as they are, because the wait has already settled the state they read.

There are some edge cases in how the macro expands. Arguments contain commas inside parentheses: function calls such as fullScreenClientShown(x11, 0), and QRect(0, 0, 3840, 1600). Those are fine as macro arguments because the commas are nested. The macro body must still take the expression as one argument and not re-split it. The expression must be pasted inside parentheses so that a negation like `!RealProgram::fullScreenClientShown(x11, 0)` or a `!=` comparison binds correctly. If the macro prints the expression text, that text should match what QTRY prints today, so failure logs stay readable. With a shorter name some multi-line calls now fit on one or two lines. I will let the formatter reflow those and not hand-wrap them.

This covers more than this file. The multi-monitor capture test, the shortcut-catcher test, the zoom test and the session-recovery test all use the same pattern and should switch at the same time. If any are missed, the suite ends up with two wait styles, which defeats the purpose. After the edit I will search for any remaining QTRY_VERIFY_WITH_TIMEOUT in the real-program tests.

For testing, the suites themselves are the check. Every converted test should pass exactly as before with the same limits. A deliberately false condition in one scratch run should fail after the given time and name the expression. I also want to confirm that a side-effecting condition, such as the clipboard assignment, leaves its variable holding the value from the last, successful try, since the QVERIFY and QCOMPARE lines right after it depend on that.